The ODS import fuzz target repeats a body that reads an input through its type-specific reader and then through the name-based reader. Other import fuzz targets probably repeat it too. That shared routine should be written once so the targets stay consistent and are easier to maintain.

Today the ODS fuzz target builds a scratch path from CleanScratch() plus "import.ods" and writes the fuzz bytes there. It calls ReadOds inside a try that swallows Error. It then calls ReadImportFile on the same path and touches ColumnLetters on the result, swallowing Error again. None of that is specific to ODS except the extension and the reader call. Other import targets probably carry the same code with those two things changed, so I want one shared helper in FuzzSupport.h. It will take the data, the extension and a callable for the specific reader.

I'll use a template parameter for the reader rather than a function pointer, so a lambda wrapping quillane::ReadOds fits in directly. The Error and ImportFile includes move into the support header. Behaviour has to stay the same: the same path name, the same order of the two reads, and only Error caught. That way any other exception still reaches the fuzzer. The sibling targets still need a look so they can use the helper too.